Every control kind with an accessibility side has to remember to make its own call to forward messages to the accessibility handling at the top of its HandleMessage. If a new kind forgets, or puts it after another handler, screen readers get no answer to WM_GETOBJECT, and the object is not disconnected on WM_DESTROY. Accessibility should be wired in once for every such control, not by each control on its own.

Today AccessibleControl exposes HandleAccessibleMessage publicly, and each kind (RichLabel, FlatButton, FlatCheckBox, PictureButton, FolderEdit, LinkLabel, FlatEdit, StatusBar) calls it as the first line of HandleMessage. That is eight copies of the same line, all depending on order. FolderEdit and FlatEdit run HandleFlatBorder right after it, and StatusBar runs HandlePaint. Forgetting the line does not fail at compile time; it just leaves the control silent to assistive clients and leaves its object connected. The common message path, WindowHandle::Dispatch, is the one place every message goes through, so I move the call there. Dispatch hands the message to the accessible side before the kind's HandleMessage. I make HandleAccessibleMessage private and declare WindowHandle a friend, so no kind can call it twice or in the wrong order.

Dispatch still needs a look: it has to find the AccessibleControl side of the object, probably with a dynamic_cast, because the two bases sit side by side. It also has to keep passing WM_DESTROY on to HandleMessage after the disconnect. A test should check that WM_GETOBJECT with the client-area id returns an object for a control whose HandleMessage no longer mentions accessibility. It should also check that the object answers RPC_E_DISCONNECTED after destroy, and that other messages still reach the kind.